When a course is fixed into a slot on the set-lesson form, the teacher can end up booked twice at the same time. This happens when the teacher already has a builder-made or hand-placed lesson in another class at that slot, and that lesson stays where it is. Fixing should take such a lesson away and return its count to its plan row. The teacher then teaches one class per slot, and each plan row's build count still matches its lessons.

Today WritePresetLesson refuses only when the class or the teacher already has a fixed lesson (SetFlag 0) in the slot. It then turns any non-fixed lesson of the class in that slot into the fixed one and decrements that old lesson's plan row. It never looks at the teacher's non-fixed lessons in other classes. So T1, placed by hand in 102 at day 2 lesson 3, still sits there after T1 is fixed into 101 at the same slot. The form even offers the slot as cyan, because only fixed lessons elsewhere block it.

My fix is a helper called inside the same transaction, after the refusal checks and before the in-place conversion. It first reads the teacher's lessons with SetFlag<>0 at that slot in every class except classCode and remembers their plan keys. Then it deletes them and decrements each plan row's build count. Reading the keys first matters, because the decrement needs each deleted lesson's own class, course and teacher. Fixed lessons are never touched, because the refusal covers them. The header comment needs updating too. The test builds exactly this case. It expects "写入成功", a single remaining lesson 101|2|3|01|T1|0, and build counts of 1, 0 and 0 for 101/01, 101/02 and 102/01.